The program's windows show no program icon. The main window, the image windows, the tool windows, dialogs and message boxes all fall back to a generic icon. Every window should carry KX_Viewer's own icon so the program is recognisable in the taskbar and title bars.

The TMainForm constructor sets the object name and the title "KX_Viewer" but sets no icon anywhere. Every top-level window and MDI subwindow therefore shows Qt's default. Setting an icon on the main form alone would reach the image subwindows, which take their parent's icon, but it would not reach parentless windows such as message boxes and dialogs. Setting one window by window would miss some and need repeating for every new kind of window. QApplication::setWindowIcon gives the icon to every window that has none of its own, so one call in the constructor covers them all. I build the path from AppFolder plus "KX_Viewer.ico" and convert it with PathToQString, so a non-ASCII install path still works. That means including PathString.h and QIcon.

If the file is missing, the QIcon is simply empty and windows keep the default, so nothing breaks. The test should check three windows: the main form, an opened image subwindow, and a bare parentless QWidget. Each one's windowIcon pixmap should match the .ico image read directly.